Several places write a whole buffer to a descriptor with hand-rolled retry loops, and they disagree. The POSIX output file's loop never treats a zero-byte write as an error, so it could spin forever, while the activity log and standard output report it as EIO. All of them should behave alike. The file-name split in CanCreate also duplicates logic.

Today PosixOutputFile::Write loops on ::write, retrying on EINTR and storing errno in system_error_ on failure. When write returns 0 it adds nothing to the pointer, leaves count unchanged and loops again, possibly without end. The ActivityLog and CheckedStandardOutput loops already map a zero return to EIO. I want one helper in platform/write_all.h that returns 0 or an errno value, and every caller stores the result. Patching each loop separately would leave three copies to drift apart again. One consequence is that system_error_ is now set to 0 after a successful Write, not only written on failure. I still need to check how Sync and the callers read it, so that clearing an earlier error is harmless.

In CanCreate, the name comes from path.substr(path.rfind('/') + 1). I'll switch to FileNameOf so the split matches the one used for folder_of. Tests should pin three cases: a short or interrupted write still completes, a zero return yields EIO rather than hanging, and a real errno is passed through unchanged.